The message and error handler tests have grown into many small tests that each set up a presenter and a handler, show one message and check a few fields of the box. The setup repeats, and the checks vary from test to test: some look only at the style, some only at the text, and the long-context test checks only the length. I want the expected caption, text and style stated the same way for every case, so a new message case can be added in one place and a changed box is caught in full. No behaviour changes.

Today the file has about a dozen tests that mostly repeat one pattern. Each creates a Recording_Presenter and an Error_Handler, prepares the handler with init, init_fileio or the setters, calls show_errormsg(nullptr, false) and inspects presenter.last(). The checks are uneven. CaptionAndIconFollowTheType does not check the text for the warning and status cases. CatalogueCodeWithoutSystemError checks only the text. LongContextIsCutToTheBuffer only checks that the text is 1023 characters long, not what the characters are. Because of this, a wrong caption or a missing context line can pass whenever the test for that case happens not to check that field.

I'll turn the display cases into a table. Each row has a name, a callable that prepares a fresh handler, and the caption, text and style expected in the box. The preparation differs too much between rows (fileio with errno, catalogue code, both together, line numbers, info line) for plain data fields, so a std::function taking Error_Handler& is the simplest fit, which means including <functional>. Every row gets its own presenter and handler. It asserts that exactly one box was shown and that show_errormsg returned ID_OK. SCOPED_TRACE(c.name) identifies the failing row. The "both" row keeps the rule that a pending system error takes precedence over the catalogue text. The unknown system error row (0x7FFF0000) keeps the "f\r\n" expectation.

Some checks are not about the box: that showing keeps the type, the last error code and get_errormsg; that a cancelled warning becomes ET_STATUS; that MSG_SYSTEM_ERROR maps the code to MSG_FILE_ERROR; that an unknown id gives "Error\n\n"; and the plain-text form with an info line. These go into a single sequential test, because each one reads handler state rather than the presenter. The info-line truncation to 127 characters, the clear_buffs check that type, code and line are kept, and the 1023-character file name cut go together into another single test. The two catalogue tests also merge into one, since both exercise the same small catalogue functions.

The error_handler function tests become a table in the same way. They use one presenter built with ID_YES and an anonymous struct holding id, caption id, context, line, ask flag and the expected caption, text and style. The long-context row now compares the text against the first 1023 characters of the 5000-character context, which is stricter than the old length check. Every row expects ID_YES back, since the presenter answers ID_YES whatever the style, as the old ContextAndContinue test already relied on. I'll keep the errno case outside the table. errno has to be set right before the call, and a table row gives no natural place to do that, so it stays as a short block after the loop.

One edge to keep in mind is that long_context must outlive the table because a row stores its c_str(). Declaring it before the array handles that. The rows also use comma expressions inside the lambdas to chain setter calls. That is fine, but I'll keep each one short so it reads as a sequence.

The same consolidation is probably worth doing in the neighbouring syntax-error, file I/O and atomic-save tests, so the suites follow one style. What the tests must pin down is unchanged: the caption, full text and icon for each error type and code, the CRLF layout with context and info lines, the "Continue?" question style, truncation limits, and the state preserved across showing and clearing.